The step-by-step test checks the dot label and the screen-reader announcement by exact prefix: "Punto 3\n" and "Punto 2; Intervallo 1; ALFA". The player is meant to be able to show a total after the dot number ("Punto 3 di …"), and these checks would reject that. The test should accept either form and still check the interval line.

Right now keysDriveThePlayer presses Right three times and checks that the dot label starts with "Punto 3\n". It then presses Left once and checks that the last announcement starts with "Punto 2; Intervallo 1; ALFA". A plain startsWith cannot allow an optional " di N" between the number and the separator, so once the count appears both checks fail, even though the player is right. I can't pin the exact total in this test: it depends on the run, and in the player tests runs now reach over a hundred thousand dots. So I'll match a regular expression, "Punto 3( di [0-9.]+)?" followed by the newline and "Intervallo 1". The character class includes a dot so that a grouped total such as "65.536" still matches under Italian formatting. Anchoring with ^ keeps it as strict as the old prefix. Matching up to "Intervallo 1\n" now also pins the second line of the label, which the old check left open. The announcement gets the same pattern, using "; " as the separator.

For this I need the QRegularExpression include. The exact formatting of the total is something I should confirm in the panel and announcement code.